When a run goes over its work budget, the error only says that the directives make or read more than some number of MiB. It does not say which kind of work used up the budget. A user with a runaway page cannot tell whether to look at includes, loops, xmlput copies or macros. The message should name the biggest consumer and give its size.

Today RunBudget::spentMessage() builds a fixed string from limit_ >> 20 and nothing else. The other spend sites will start passing a Work kind, and for includes an item count as well, so the budget will hold per-kind bytes_ and items_. The message can then pick the kind with the most bytes. Here I add the text side: a printf format that takes the limit in MiB, a description and an amount. I also add a table of descriptions indexed in the same order as the Work kinds. Kinds that count files or elements get an item noun, and the formatter adds a plural "s" when the count is not 1. Kinds counted in bytes get nullptr for the noun, and the formatter shows their amount in MiB from 10 MiB upward and in KiB below that. Keeping the wording here, next to the other message formats, keeps all user-facing text in one place.

The table has to stay in step with the Work enum in RunBudget.h, so the comment says so. A static_assert on its size against WorkKinds would probably be worth adding. The formatter writes into a 256-byte buffer, which is enough for the longest description plus a number.

Tests should check the message prefix for each heavy page: macro expansion, macro values inserted, and includes read. The old self-including end-to-end test, which matched the exact old message, goes away.